When a digit of a day's report stamp is misread so the stamp falls well back, the decoder sometimes blames the sound record just before it. It should drop only the damaged report, warn at its stamp, and still write every other document.

In `ConfereOrdemForaDaFolga`, a record whose stamp falls more than `kRecuoRelogio` behind `carimboAnterior_` has to be attributed. Either the previous record was misread, in which case it was already handed on and is only reported, or the current one is withdrawn through `retira()`. When `carimboAntesDoAnterior_` is known, the code blames the previous record as soon as the current stamp is in order with the one before it. It never checks the next record. So a previous record that sits correctly between its own neighbours can still be blamed. That happens when the current stamp goes back far enough to look in order with the record two back while the previous record is in order with the next one.

I am adding that check. The previous record counts as misread only if the next stamp is not readable via `CarimboSeguinte`, or the next stamp is not within the tolerance of `carimboAnterior_`. If the previous record does sit in order with the next, then the current record is the misread one. I compute `seguinteLido` once and reuse it in the existing branch for when `carimboAntesDoAnterior_` is unknown. I am leaving that branch's logic alone.

An end-to-end test corrupts each day's report stamp. It should check that only that COO goes missing and that the withdrawal notice points at the report's stamp byte. It should also check that no "gravado com ela" message appears.